The command-line tool can load, validate and check a JPK_WB file, but it cannot produce a printable report of it. Users want `jpkwb-cli report PLIK.xml -o RAPORT.pdf` to write a PDF report of the file, optionally without line items or as JSON, so that batch jobs can generate reports without the GUI.

Right now main always builds a QCoreApplication, sets the application name and version, and then dispatches the existing subcommands: load, validate and check. That works because none of them paints anything. A PDF report does paint pages, and painting probably needs a GUI-capable application object rather than a QCoreApplication. Qt allows only one application instance per process. So the report path has to branch off before the QCoreApplication is constructed, and it creates its own application object. Switching the whole binary to QGuiApplication is the obvious alternative, but it would burden the plain batch commands with a GUI dependency, and possibly a display or platform plugin, for no reason.

I check argv[1] against "report" with strcmp before any Qt object exists. That means the report runner must set the application name and version itself and parse its own options, such as -o, --bez-pozycji and --json. The help text gets a line for the new command. Tests should confirm that report writes a PDF, that --json bypasses PDF output, and that the other commands behave as before.